The test sources don't follow one consistent layout. Line wrapping, continuation indentation and comment alignment differ from file to file. This system-audio test should be reformatted to the project's common style, with no change in behaviour, so diffs stay clean and formatting noise stops cluttering review.

In this test, the trailing comment on the `audio` member starts two columns left of the comment on `registry` below it. The `EXPECT_EQ` that compares the depth-first walk paths wraps its vector literal under the opening parenthesis, which is the old alignment style. Other test files are probably being moved to the same conventions at the same time. Those conventions are: a wider column limit, continuation lines indented by a fixed amount instead of aligned to brackets, function bodies on their own lines, and trailing comments aligned into one column.

I only reformat here. I pad the `audio` comment so it lines up with `registry`'s. I break the `EXPECT_EQ` after the open parenthesis and put the whole expected vector on one continuation line. Values, order and assertions all stay exactly as they are. I won't hand-tune anything else, since a formatter pass should own the layout. The check is that the test still builds and gives the same results, because nothing it asserts changes.